In TIniFile, ReadSection and ReadSectionValues each carry their own copy of the same scan over a section's key lines. Each copy refreshes, finds the section, skips non-key lines and drops later duplicates of a name by comparing folded names. Because the rule of which key lines count lives in two places, a fix made to one can silently miss the other. I want that rule defined once and shared by both methods. Their results must not change.

Today both methods call refresh, look up the section with findSection(lookupName(section)), and return empty if it is not found. They then walk from range.header + 1 up to range.end, skip lines whose kind is not Kind::Key, and keep only the first line per foldedName(rawName(line)) using a QSet. The only difference is what each emits. ReadSection converts the raw name through CodePage::toUnicode. ReadSectionValues converts name + '=' + valueOf(line). The duplication is the whole problem.

I'll add a private helper that returns pointers to the qualifying Line entries in file order. Each caller then formats them. Returning Line pointers is better than returning names, because ReadSectionValues also needs valueOf on the same line, and a list of names would force a second lookup. The helper still calls refresh itself, so the callers stay correct. The pointers point into m_lines, so they are valid only until something changes that vector. Both callers use them right away, which is fine. The helper is non-const because refresh is, and it needs a declaration in the header next to rawName. Tests should pin down the current behaviour of both methods: a missing section gives an empty list, duplicate names are resolved to the first occurrence (including names that differ only by folding), output follows file order, and non-key lines are ignored.